The property-window sweep can announce other objects of the same kind in a window that is already open, but today this is only wired as bare object handles. Every such object is shown with the same host-state hook as the main object. The object tests cannot reproduce how the host really shows a second object, which is with that object selected alone.

Giving an item back the value it opened with is also expected to write, which is wrong when the object already holds that value. Announcing another object can drop the item under test, and the check then reads an item that no longer exists.

Wanted: each other object is shown as the host would show it. The "given what it opened with" case accepts an edit that writes nothing, as long as the item shows the text given. The sweep must not read an item after a refresh has removed it.

Right now `Sweep` takes the other objects as a `std::vector<LPARAM>`, and `announceOther_` wraps the send in `beforeAnnounce_` and `afterAnnounce_`. That means every other object gets the main object's before-hook. For the map objects that hook selects the main object, so the host state when the second object is announced is wrong. I'll turn each entry into a small struct with the `announced` value and an optional `before` callback. When `before` is set it runs in place of `beforeAnnounce_`. When it is not set, the old hook still runs, so callers that pass nothing see no change.

I considered a per-object lookup inside the hooks, but that would make the test helper infer the host's state. A callback that sits next to the object is simpler. `PickStyles` used `0` as the "no other" sentinel inside an LPARAM vector. It becomes a vector of pointers with `nullptr` as the sentinel.

`ChangeWhileOpen`'s "given what it opened with" case expects `kEdit`, but the object already holds that value, so the editor may legitimately store nothing. I'll add `kEditShown`. It accepts an edit with no steps, but it still requires the item to show the given text, so the case keeps its force. The evaluating code needs this new branch.

The `showOther` predicate must re-fetch the grid through `GridAt` and check `Holds` before it calls `FormatProperty`, because the announce can rebuild the grid. The lambda now captures `other` by reference, which is fine because `others_` outlives the loop.

A test should sweep an object together with a same-kind object from its layer. It should confirm the item shows the other object's own value and that nothing reads a stale item.